`WorkChains` and the live-activity coordinator that builds on it depend on `WorkThreads`. That one object does three jobs: it runs background work, posts results to the main thread, and finishes at quit. The rest of the app already has a general work queue, with a thread-pool version that waits a bounded time at its end. Having two abstractions for background work duplicates concepts and makes the chains hard to test against the same fakes. The chains should take an ordinary work queue and a separate main-thread hand-off. Quit behaviour and dropped late results must stay as they are.

Today `WorkChains` owns a `unique_ptr<WorkThreads>`. `inBackground` calls `threads_->runInBackground`, giving the job a poster from `threads_->mainThreadPoster()`, and `poster()` hands out that same main-thread poster wrapped in a check on `alive_`. `stop` sets `stopped_` and returns `threads_->finish(longest)`. The member order is chosen so the threads are destroyed first, waiting for work in flight before `alive_` and the chains go away. The real problem is that `WorkThreads` merges two concerns. The project already has a `WorkQueue` interface and a `ThreadPoolWorkQueue`, which are moving under `platform/`, so a second threading abstraction is redundant.

I'll split the dependency into a `WorkQueue` for running the work and a `MainThreadHandOff` for getting results back. The constructor takes both. `inBackground` uses `queue_->run` and captures `handOff_->poster()`. `stop` can no longer call a single finish. It waits with `queue_->waitUntilIdleFor(longest)`, then calls `handOff_->runWaitingNow()` so the results that have already come back land before quit, and returns the result of the wait. I could fold this into the queue, but keeping the hand-off separate lets tests drive one main loop that both fakes share.

Destruction order matters. The queue must still be declared last so it goes first and waits for work in flight. The hand-off goes just before the queue, after `alive_`. A stuck job may outlive the whole object, so it must only post through its own captured poster, never through `handOff_` or the chains. That relies on `MainThreadHandOff::poster` outliving the hand-off, and I should check that the real implementation holds to this. Late results are still guarded by the weak `alive_` pointer, so they are dropped once the chains are gone. A second `stop` still returns true early.

The live-activity coordinator's constructors need to take and forward the queue and the hand-off, and its comments should point at `ThreadPoolWorkQueue` instead of `WorkThreads`. The app wiring probably needs updating too. The tests should move from `TestWorkThreads` to a `TestMainLoop` shared by `TestWorkQueue` and `TestMainThreadHandOff`. They should pin down three things: jobs under one key run in order, `stop` lets finished results land and returns false when work is still running, and results arriving after destruction are dropped.